The test for the shipped skin's window region is brittle. It pins the artwork to exactly 255×109. It converts the image to RGB32 itself before handing it over. It recounts every pixel that differs from the top-left one and demands an exact area match plus a 95% threshold. Any retouch of the artwork breaks it. The test should only confirm that the window is cut to the skin's outline.

Right now TheShippedSkinKeepsEveryOpaquePixelAndNoOther loads ":/artwork/skin.png" and converts it to Format_RGB32. It asserts the size is 255×109 and counts pixels unlike pixel (0,0). It then requires the summed rect area of regionFromSkin's result, via the local area helper, to equal that count, and the count to be under 95% of the full rectangle. That duplicates the exact-coverage property that CoversExactlyThePixelsUnlikeTheTopLeftOne already checks on small synthetic pictures. It also ties the test to the current artwork's dimensions and pixel content. The explicit conversion means the test never checks regionFromSkin against the image as it is loaded from the resource.

I want the shipped-skin test to be a smoke check only. It passes the QImage straight to regionFromSkin, unconverted. It asserts that the bottom-left corner (0,108) is outside the region and that an interior point (40,35) is inside. Exact pixel coverage stays with the synthetic test. The area helper then has no users and goes. Passing the unconverted image means regionFromSkin probably has to handle arbitrary input formats itself. I still need to check that it does.